The fast draw route is chosen once for the whole process rather than per renderer, so it cannot be switched on a running renderer. Once the window is resized, the "does this cover the window" checks still use the startup settings' size. The result can be a wrongly skipped clear or stale depth and stencil knowledge. Each renderer should own its route and should know its window's current size.

Today the route is read through a free function, Renderer::IsFastDrawRoute(). Game::Draw uses it, RenderQueue::CoversViewport uses it, and so do the OpenGL renderer's DepthHolds and StencilHolds. Both Game::WindowCoveredBy and CoversViewport take the window's size from GetSettings(), which never changes after a resize. After the window grows, a level whose viewports covered the old size can look like it covers the window, so the window clear is skipped over area that nothing clears. The renderer's record of uniform depth and stencil would also still describe buffers the driver has made anew.

I will put the route and the drawable size on the renderer interface. The defaults are the reference route and the settings' size, so a renderer with no shortcuts stays correct without doing anything. IsFastDrawRoute becomes a non-virtual helper on the interface. The OpenGL renderer reads the setting once at construction, keeps route_ and points the GL state filter at it. WindowResized stores the new size and forgets bufferContents_ and savedColors_. Callers have to switch to renderer_->IsFastDrawRoute() and GetDrawableSize. Whatever handles the window's resize event probably needs to call WindowResized, and I still need to check that. Tests should pin down two things. After a resize, a covering check made against the old size must fail. A depth clear that would otherwise be skipped must actually be issued after WindowResized.